Fatal internal checks can only be made to throw through a process-wide function-pointer handler. Every test or harness that needs one sets it and then has to remember to reset it. This behaviour should belong to the player host the tests already install, so it is scoped with everything else the host supplies and cannot leak between tests.

Right now FailFatalCheck calls an optional global handler, installed with SetFatalCheckHandler, before FatalInternalError. This player test installs a throwing lambda around the unknown-message check and restores nullptr afterwards. The message-table fixture and the fuzzer do the same. It is global state alongside the host object: if a test fails between the set and the reset, the handler stays installed for later tests. I am moving it into PlayerHost as FatalCheckFailed, which FailFatalCheck calls before ending the program, and removing the handler API. The fuzzer sets its boxes through SetBoxes, so it can own a host for them and throw from FatalCheckFailed there.

In this test the fixture's host probably has a fatal_checks_throw switch, which I still need to confirm, so I set it to true around the ShowFirstFrame call and back to false afterwards. The expectation stays the same: the error text must still read "TVkObject: Unknown msg (ClassIndex=7 MsgIndex=15)". The message-table fixture catches FatalCheckFailure instead of its own exception type, and I need to check that the test host throws that type.